When a tree of documents has already been imported as a plain folder, and someone later adds a sidebar position to a page's front matter, re-importing does not pick up the new ordering. The importer trusts its remembered state because the tree's key still matches, so it never reads the pages for positions and keeps the old plain ordering. The re-import should notice that a page of a plain folder now gives a sidebar position and order the whole tree by the positions, just as a fresh import would. Otherwise the edit silently has no effect.

In `run()`, after `orderTree` lays out the tree, I compute `stateKey()` and set `trust` when the stored state key matches. For a plain layout, reading every page for sidebar positions happens only when we are positional, meaning not trusting, or when the layout is Docusaurus. So a plain tree with a matching key goes straight to `planPage(..., trust)`, and unchanged pages are taken as fast from their records. The key probably depends on the tree's shape and not on front matter contents. That means editing a page to add a `sidebar_position` leaves the key alone, trust holds, and the positions are never looked at.

While planning, though, any page whose text changed is read and goes through `derivePage`, where `frontmatterValues` parses its front matter. That is the cheap place to find out. I record on each `Page` whether `sidebarPosition(frontmatter)` has a value. Once all pages are planned, if we trusted and the layout is plain and any page is positioned, the earlier ordering was wrong. I could try to reorder in place, but the order feeds the key, the plan, and which pages were read, so patching that state partway through looks fragile. Running again from the start is simpler. I construct a fresh `TreeImporter` with a flag that forbids trusting remembered state and return its `run()`. With trust off and the layout plain, `positional` is true, every page is read for positions, the tree is reordered, and the key is recomputed. The flag has to be applied in both places where `trust` is derived, the first computation and the recomputation after reordering, so the second pass cannot trust its way back into the stale plan.

Edge cases: an unchanged page that already had a position would not cause this, because a stored tree with positions would probably not have been laid out plain. A Docusaurus layout already reads positions, so the retry is limited to plain. The retry cannot loop, because on the second pass `trust` is false and the condition requires it. The first pass has already done work, such as opening `manifestsFd_` and planning pages. I need to confirm that `run()` has no side effects on the store before this point, because the fresh importer starts over. It looks like writing comes after `findRemoved` and `planIndex`. Progress reporting will restart, which is acceptable.

A test should import a plain tree, then edit one page to add a sidebar position without changing the file set, and re-import. It should then assert that the order follows the positions and matches a fresh import. It should also check that a trusted re-import with no positions still takes the fast path.